Large profiles hold millions of distinct calls, and every call node pays for its empty edge map, its slot in the name index and padding before it holds any edges. That per-node overhead is too high. Each node, its callee map and its index slot should shrink: a node should be 72 bytes, so that a million of them take 72 MB. Node addresses, positions and name lookup must keep working as they do now, and so must edge counts after erasures. The heap benchmark should also count large blocks the allocator maps on their own.

Today a CalleeMap holds a union of a small entry array or a Large pointer, then a 32-bit size_ and a 32-bit erased_. That is 16 bytes per node even when the map has no edges. The name index in Graph stores a Slot of two 32-bit words, an id and a truncated hash, so each slot is 8 bytes. Nodes live in a std::deque. The goal is for sizeof(Node) to be 72 and for the map to be 12 bytes, so I want static_asserts on both to hold those sizes.

For the map, I drop erased_ and pack the class to four-byte alignment, which leaves the pointer and size_ in 12 bytes. A large map keeps its erased count in Large, next to the index. A small map has at most kIndexFrom positions, so erased() can just count the entries whose callee is null. EraseAt then bumps the counter only when the map is large. The tricky moment is in Reserve, when a small map becomes large. I have to count the nulls with erased() while the map is still small, before large_ takes over the union, and then store that count in the new Large. Otherwise edges erased while the map was small would drop out of the count. The compaction test in Insert reads the count only for large maps, which matches the old behaviour because erased_ had to exceed kIndexFrom anyway. Packing has one side effect I have to handle. std::swap takes references, and references cannot bind to packed fields. So Compact has to move entries_ and size_ across member by member and null out the temporary's fields, so that its destructor frees nothing. Because entries_ and large_ share the union, copying the pointer carries a large map's Large along with it.

For the index, I fold each slot into one uint32_t. The id takes the bits under the table mask, and the bits of the hash above the mask fill the rest. This works because the table is kept at most half full, so an id never reaches the mask. Since ids start at 1, a used slot is never 0, and 0 can still mean empty. Lookup compares the high bits of the slot with the same bits of the hash before it touches the name. When the table grows, the mask changes and the stored tag bits no longer line up, so Grow has to hash each name again and rebuild every slot. The old code already hashed again to find the position, so this costs no more.

The deque is replaced with chunked storage. The first chunks double in size up to a fixed chunk, and then chunks stay fixed. Chunks are allocated as raw memory, and a node is constructed only when it is added, so existing nodes never move. Clear destroys the nodes that exist and frees the chunks. The move operations have to leave the source empty, so that its destructor does nothing twice. The header probably also needs a four-byte saturating call count to get the node down to 72 bytes. That still needs checking against how readers use it.

The benchmark reads only uordblks. Large tables and chunks are mapped separately by malloc and would go uncounted, so it should add hblkhd.

The tests should cover these cases. Edges erased while a map is small must still be counted after it grows and after it compacts, with size(), iteration and Find all agreeing. Tens of thousands of nodes must keep their address, their position and their name lookup across every growth step, missing names must not be found, and a walk that adds nodes must visit only the ones present when it started. Finally, the call count must saturate at the 32-bit limits.